The program cannot run as a web page. The driver chooser only knows the desktop screen driver and headless. Under Emscripten it would also set up Unix quit signals, which a page cannot deliver. In a browser build, the default driver should be the page's own desktop, with headless still selectable through ZT738_VIDEO. That way the same program can run in a browser.

Right now choose() picks from kDrivers. That is the ZT738_VIDEO name if it is set, otherwise the first entry, which is "sdl" via openScreenDriver, with "headless" after it. Once a driver opens, it calls installQuitSignals() for SIGINT, SIGTERM and SIGHUP. In a web build neither part fits. The screen driver is not what a page draws with, and a page has no signals to catch. So under __EMSCRIPTEN__ I swap the first entry for a "web" entry that returns webDriver() from web_driver.h. I also drop both the quit_signals.h include and the installQuitSignals() call in that build. I prefer a compile-time choice to adding "web" as a third runtime entry. A native build could never open it, and listing "sdl" in a page would only offer a driver that cannot work there. The web opener ignores whyNot and never fails, since a page always has its desktop. The stderr path therefore only matters for headless or an unknown name, and the header comment should say what the list is in a page.

Other parts of the web build need work too. Font lookup cannot use fontconfig, and code that relies on ostringstream::view() has to copy the string instead. Both probably want a look across the project. A test should pin down that the native list is still "sdl" then "headless", and that a web build defaults to "web" and still honours ZT738_VIDEO=headless.